The import plan keeps the new attributes and their vendor numbers in two separate lists that only line up by index. Each append and each read has to keep both lists in step, and any future change that touches one list and not the other would quietly give attributes the wrong vendor. Each planned attribute should carry its own vendor, with no change to what gets inserted.

Today Plan keeps `attrs` as a QList<Attr> and `attrVendors` as a QList<int>. addAttribute appends the new Attr to one and the vendor to the other. The insert loop in TDictionaryImport::Run walks the lists by index and pairs `plan.attrs.at(i)` with `plan.attrVendors.at(i)`. That works as long as every writer pushes to both lists in the same order. Nothing enforces it, and the vendor isn't part of Attr, probably because Attr is also what attrByKey stores. I'd rather not put vendor into Attr, since other code that uses Attr would then carry a field it doesn't need. So I'll add a small NewAttr that wraps an Attr and an int vendor, next to NewVendor and NewValue. attrs becomes QList<NewAttr>, and attrVendors goes away.

addAttribute then appends one {added, vendor} pair. The insert loop becomes a range-for over NewAttr: it reads the fields from `n.attr` and binds `n.vendor` through the same SQLSMALLINT conversion. Any other place that reads plan.attrs, such as counts, reporting or tests, needs a check and a change to go through `.attr`. The bound parameters and their order stay the same, so the SQL output must not change. A test should import a dictionary with attributes under several vendors plus a non-vendor one, and check that each inserted row has the right vendor alongside the right id, name and type.